In the register window, the trend chart beside the history list runs down into the history's button row. Buttons placed there can end up under the chart or drawn over it. The trend should stop where the history list stops, so every history button sits in its own row and is always visible and clickable. The trend and history area should still get enough height to stay useful.

Right now Layout places trend_ starting at the history label row. Its height is lineHeight_ + gap + lower + gap + buttonHeight, so its bottom edge reaches the bottom of the history button row. The history buttons are then placed under history_ in that same row. I think some of them sit, or can sit, horizontally past historyWidth, and those land under the trend chart. That gives overlap and muddled z-order. The fix is to end the trend at lineHeight_ + gap + lower, which is level with history_'s bottom. The button row below then spans both columns, with nothing on top of it. I am not narrowing the button row to fit under the history column, because at 2/5 of the width that would crowd or clip the buttons at small sizes or high DPI.

Shortening the trend costs it a gap plus a button height. To make up for that, I move the split of lists from 2/5 upper to 1/3 upper, which gives the lower pair more room. The networks list keeps a fair share, and the s(100) floor on lists still applies. The comment should now say that the history's buttons run under both columns. The history button placement code still needs a look to confirm where those buttons go. A test should resize the window across several sizes and DPIs. It should check that the trend rectangle's bottom never falls below history_'s bottom, and that no history button intersects the trend.